Two test files each carry their own copy of the code that finds the knob's white indicator dot in a rendered image and turns its position into an angle. One copy looks inside a knob rectangle and the other looks at a whole frame, and they use different minimum pixel counts. I want one shared helper in the test support header, so that the dot-detection rule can only change in one place.

The rotary-knob rendering test has `dotAngle`. It scans the knob rectangle for pixels with alpha above 200 and every channel above 215, takes their centroid, and measures the angle from the rectangle's centre, clockwise from up. It gives up when it finds fewer than 3 such pixels. The resources test has `indicatorAngle`, which does the same over the whole frame, measures from the frame centre, and gives up below 20 pixels. The pixel thresholds and the atan2 convention are identical. Only the area searched and the minimum count differ, so I'll make both of those parameters.

I'll add `whiteDotAngle(image, area, minimumPixels)` to the support header, with `<cmath>` and `<optional>` now included there. The rendering test passes `size.knob` and 3. The resources test passes the frame's `getBounds()` and 20. That should give the same centre as `getWidth()*0.5, getHeight()*0.5`, because the frame bounds start at the origin. Both files drop their local copy and their own `<cmath>` include. The resources file moves to `using namespace marlquent::testing` so the helper resolves. The existing angle expectations, with their tolerances of 3 and 2 degrees, already exercise the helper, so they should pass unchanged.